The demo can only play the tracks, shaders, drawings and music built into the binary, and only one set of tracks, so tuning anything means a rebuild and a restart. I want to point a run at a folder laid out like data/ and have it read content from there, reloading a file when it changes. I also want to open the live run with the editor panel over the demo, and to choose which track set plays, original or extended. Bad or missing values should be rejected with an error that names the argument.

Today parseCommandLine walks the arguments, fills CommandLine, and after the loop rejects combinations. Screenshot, capture and bench exclude each other, fullscreen is refused for offline runs, and --from or --to need --capture. Anything it does not recognise fails with "unknown argument". Nothing lets the run take a content folder, an editor mode or a track cut. The track device is created without knowing which set to load, even though the track generator now writes an "extended" subfolder next to the original tracks.

I'll add three arguments. --data takes a folder and refuses a missing or empty value. Because the folder is a std::string, empty can stand for embedded content without a separate flag. --edit is a plain switch. --cut maps its name through trackCutNamed and fails on anything unknown, naming the bad value, so "Extended" with a capital is rejected like "director". I'm reusing that lookup instead of comparing strings in the parser so the names live in one place next to TrackCut. The fields go into CommandLine with Original as the default cut. runDemo passes options.cut to createTrackDevice, and whatever loads tracks still needs a look so it picks the right set. The usage text gains a line for each argument.

The editor is for the live run, so --edit combined with --bench or --capture fails, and the error starts with "--edit". I deliberately still allow --edit with --screenshot, so the panel can be photographed. Tests should cover the parsed values, including a folder name with a space, and the defaults: Original cut, edit off, empty folder. They should check that the screenshot pairing is accepted. Each bad case should produce an error that names the argument or the bad value.